Keys in an open menu act on a different level than the one the pointer is in. After the pointer opens a submenu and moves into it, the arrow keys still act on the parent, while Escape closes the deepest submenu. The keys should follow the level the pointer went into, and Escape should leave a submenu the way Left does.

Today `keyboardLevel()` is the deepest level the keyboard itself entered through `enterSubmenu`. The pointer never moves it. Escape goes through `closeDeepestLevel`, which closes everything after the second-to-last level whatever the keyboard level is, then clamps `m_keyboardLevel` with `std::min`. So there are two ideas of "current level". With the pointer inside a submenu it opened, Up and Down still act on the parent. I want one idea: the level that the keys or the pointer entered last. Escape then becomes the same as Left on that level. That is why I replace `closeDeepestLevel` with `pointerEntered(const Menu&)` and don't keep both paths.

`pointerEntered` looks up the menu in `m_levels` and sets `m_keyboardLevel` to its index. A menu that is not tracked leaves it unchanged. The pointer-move handling needs to call it, and the Escape key handler needs to route to `leaveSubmenu` instead. At the root that probably falls through to closing the whole menu. I also need to check that `m_keyboardLevel` stays in range when `closeLevelsAfter` or `leaveSubmenu` drops levels, since the old clamp goes away. With the pointer only on the parent row, Escape likely closes everything now. So the test should move the pointer into the submenu's first item. Then one Escape should leave just the menu, and a second should leave none.